The reverb engine is too slow in the module's whole-block path. The path hands the engine four samples per call, and every one of those calls repeats the same delay-line checks. The comb filters also run one after another, even though there are eight of them doing the same arithmetic. I want the engine to take a whole run of samples in one call, in groups of four, and to spend less time per sample. The output must stay bit-for-bit the same as processing sample by sample, for every tuning, count, width, freeze and mute setting.

Today the engine keeps its eight combs as an array of ReverbComb structs, and the module reaches one through comb(i), which returns a const reference. The fastest entry point is ProcessFour, which takes four consecutive left/right pairs. The module's whole-block path calls it four samples at a time, with small temporary arrays for each call. So the per-call setup and the per-line wrap checks are paid for every four samples. The combs are stored struct by struct, so their feedback, damping and filter state cannot be loaded four combs to a register.

I plan to change the comb storage into a bank with one array per field, holding all eight combs: feedback, filter_store, damp1, damp2, buffer, size, index and marks. With that layout four combs' values sit next to each other and the comb filters can run side by side in SSE. damp2 has to start at 1.0f in every slot, as the struct's default probably did, so the bank initialiser spells out eight ones. Because the combs no longer exist as structs, comb(i) can no longer return a reference. It will build and return a ReverbComb copy, which matters for tests that write through comb(i).buffer. Writing through a copied pointer still reaches the real buffer, so that use keeps working. kCombs moves into the bank, and the engine's constant refers to it.

The new entry point is ProcessBlock, taking a count that is a multiple of 4. I would rather add this than loop ProcessFour inside the module. The point is to make the wrap and bypass checks once for a stretch in which no delay line wraps, then run that stretch without checks. Private helpers carry this: PlainGroups works out how many groups are free of wraps and whether the allpasses are one-sample, and a templated RunPlainGroups runs those groups. Any group that can wrap falls back to the ProcessFour logic. RunCombs and RunWidth split the per-sample work so both paths share it.

The edge cases are the ones that break the no-wrap assumption. Lines of one sample, or shorter than four, can't be read four at a time without the reads seeing their own writes. A line shrunk below its running index, zero combs or allpasses, a bypassed width, freeze, and denormals left in buffers all need care, because flushing must match the scalar path exactly. The SSE gate moves up to SSE2, since the vector flush needs integer compares. The module also has to change: it fills engine input in chunks of up to 256 samples, calls ProcessBlock, and then mixes dry and wet.

The test should compare ProcessBlock with ProcessSample bit for bit. It should cover a range of settings: long, tiny, one-sample and mixed lines, a shrunk index, frozen, no comb, and denormals planted where each line reads next. Settings should change between calls, and a second round should run after Mute.